When a balance report is generated on a workstation whose key contains an apostrophe or a double quote, the stored-procedure calls that fill the remittance, article-detail and collection-detail work data must still be well-formed. The work rows must also still be tagged with exactly that key. Today a key like that can break the generated call text or tag the rows with something other than the real key. That leaves the report without its data, or shares it wrongly between workstations. Any key the login provides should simply work.

For a balance request with remittances and article and collection details, Pedido::genera issues three calls: KVInsertaRemitosSF, KVInsertaDetalleArticulos and KVInsertaDetalleCobranzas. Each passes the workstation key from data::loginValues().gPuesto as a value. The remittance call wraps its date and key arguments as "'…'", a single-quoted literal inside a double-quoted one. The two detail calls pass a plain '…'. The key probably goes into these strings without any escaping. If so, an apostrophe in the key closes the literal early, and a double quote breaks the outer form of the remittance call.

The fix is to escape by form. In '…' apostrophes are doubled. In "'…'" apostrophes are doubled first and then double quotes are doubled too, because the value passes through both layers of quoting. A single helper that only doubles apostrophes would look enough, but it leaves the remittance call broken. Stripping or rejecting awkward characters would change the key, and the rows would no longer match it. Any other place that builds the key into SQL in this flow probably needs the same treatment and still needs a look.

The test sets the key to "PC-CAJA1|O'B\"R", which holds a pipe, an apostrophe and a double quote. It detaches the statement observer after genera and checks there was no error and no dialog. It then pins the exact text of the three KV calls in order. It also counts rows: AUX_MAYORES must hold rows whose USUARIO equals the escaped literal, and none that are null or different. AUX_TMP must have no row with a different USUARIO.